The entry lookup tests (customer and community lookups, and reading the typed text) only run against the local database file. The program can also work against a database server, and the lookup behaviour with escaped or odd input (quotes, percent signs, underscores, Chinese names) has never been checked there. I want this suite to run once per supported engine, with the same seeded customers and communities, so that a lookup that works on the file but breaks on the server is caught. Checks that only make sense for the file, such as its query plan, should be skipped on the server.

Right now initTestCase builds a single TestProgramDir template and seeds it straight away: eight customers in hhb, whose fields are split from pipe-separated strings, and five rows in cmcb, including a duplicate 和平小区 and a community name containing a percent sign. init only creates a FakeUi. Every test then opens or copies that one template, so the whole suite only ever sees the file engine. The other page and form suites are moving to a per-engine scheme, and this one should follow the same pattern so all of them run the same set of engines.

I'll follow their approach. initTestCase_data calls engineRows() so Qt Test runs every slot once per engine row. init starts with HQ_ENGINE_INIT() so the current row's engine is selected before the FakeUi is created. The member becomes EngineTemplates, and the seeding moves into a lambda passed to m_template.setup, which receives a TestProgramDir to fill. That lambda probably runs once per engine, and the existing m_template->open() calls then reach that engine's template. That is worth confirming in the helper rather than assuming. I prefer this to branching on the engine inside each test: the seed data stays in one place, and it matches how the entry form, entry page and master page suites are being changed.

The seed insert needs one change. The address column is currently built in SQL as '地址'||:hh. String concatenation with || is not portable across engines; on some servers it means something else or is rejected. So I'll compute the address in C++ as QStringLiteral("地址") + p[0] and bind it as :addr. The stored value stays the same, and the statement becomes plain insert-with-parameters that every engine accepts. The other values in that insert are literals or bound parameters already, and the cmcb inserts only use bound parameters, so they can stay as they are.

lookupKeepsUsingTheIndexes looks at the file engine's query planner to make sure escaping the typed text does not turn each lookup into a full table scan. That check means nothing on a server, so I'll mark it HQ_FILE_ONLY("the file's query planner") and it will skip on other rows. The remaining tests (customerLookup with its data rows, communityLookup and so on, startReading) should hold on both engines, because they check results and not plans. Any place that relies on file-specific escaping or collation still needs a look when the server row first runs. The escape cases that matter most are O'Brien, 100%电, and a_b next to aXb.

The tests should pin down the same results on every engine. Typing "zs" has to find both 张三 and 张思. A literal underscore or percent sign must not act as a wildcard, so a_b must not also match aXb. The duplicate community name must be handled the same way everywhere. Seeded addresses like 地址1001 must come out identical, which confirms the bound value matches what the old concatenation produced.